The communications setup dialog accepts a device path that contains a line break or another control character and writes it straight into the profile. That corrupts the profile line it lands on. OK should refuse such a path, say which COM number is at fault, and leave the settings unchanged.

Today Confirm has one check: the additional receive timeout must be an integer from 0 to 1000. If that fails, it returns Invalid and fills prompt with the range message. Otherwise it copies every value into settings and writes the profile. Device paths go through without any check. A path holding a newline or other control byte breaks the profile line it is written to, and the next read probably gets it wrong. I am adding a separate BadDevicePath result and not reusing Invalid. The dialog handles Invalid by focusing and selecting the timeout field, so this case needs its own branch that focuses the device field and shows prompt naming the COM number.

The check loops n from 1 to kPortCount and trims each path the same way the rest of Confirm does. It rejects any byte below 0x20 or equal to 0x7f, and does so before settings are touched. Tabs count as control characters, but leading and trailing blanks are trimmed first, so only embedded ones are caught. I still need to add message text 16021 to the resources. Tests should cover three things. An embedded newline in one port should return BadDevicePath with that port's number in prompt and leave settings unchanged. Surrounding blanks should still save. A bad timeout should still return Invalid first.